The fuzz harness that opens an in-memory Access file through the ODBC driver and runs a set of SELECT queries does not match the project's formatting style. A single space comes before the namespace closing comment, and some calls run past the line limit. The tests and table fixtures have the same kinds of drift. The sources should come out clean under the project's formatter so that style checks pass and real diffs stay readable.

The harness passes a temporary file to the driver as /proc/self/fd/<fd> inside the connect string. It calls OpenEx read-only with noOdbcDialog. It then sends a run of queries through Run: the full Documentation column list, the lookup by Name, the LIKE keyword search, and the Java titles. Nothing in that behaviour needs to change. The problems are all formatting. The closing namespace comment has one space before the slashes instead of two. The OpenEx call builds its connect string on a line that is too long. The long first Run call wraps its second argument under the start of that argument, when the style wants that argument broken onto its own indented line.

I will reflow these lines exactly as the formatter would. That means moving .c_str() onto a continuation line and giving Run's string argument a new line. I will not hand-tune anything, because a hand layout would just be undone by the next formatter run. The same pass reaches the other sources. There the Documentation column list gets one element per line, test classes get the brace on its own line, and the expected-row initializers are broken up. Every string literal, including the escaped quotes around the spaced column names, has to stay byte-for-byte the same, since the queries and expected values depend on them. No new test is needed. The existing query and composition tests, plus a formatter check, should show that the sources are formatted cleanly and that behaviour is unchanged.